In the metasymbol picker dialog, the first column (the metasymbol names) always opens 150 pixels wide. With a font larger than the one that width was chosen for, the names are cut off, so users cannot read which metasymbol they are picking. The column should open wide enough for its names and never narrower than before. A width chosen earlier in the run should still be restored.

Today the constructor fills the tree with one row per metasymbol: the choice text in column 0 and the description in column 1. It then sets column 0 to `Place().firstWidth`. That remembered value starts at 150 and presumably gets overwritten with the user's width when the dialog closes. So on first use the column is always a fixed 150 pixels, whatever the font or the names. The simplest fix is to raise the constant, but any constant breaks again at some other font size. I'll compute the width from the contents instead. I'll change the default of `firstWidth` to 0, meaning "not chosen yet". I call `resizeColumnToContents(0)` after the items are added, and when it is 0, add a small margin of 12 pixels and take `std::max` with 150 so short names keep the old minimum. A remembered nonzero width still wins, so the user's own choice persists.

The edge case is an empty set. In that case resizing to contents probably gives a tiny width, and the max with 150 covers it. I need `<algorithm>` for `std::max`. It's worth checking that the code saving the width on close writes the real width, so the 0 sentinel never sticks. A test should open the dialog with a long metasymbol name and check two things: column 0 is at least its content width and never under 150, and a stored nonzero width is applied exactly as stored.